The rule that rewrites tan, cot, sec and csc in terms of sine and cosine is written out twice. One copy sits in the simplifier's sin/cos pass. A second, identical copy lives as a local lambda in the integrator's trig rewriting helper. If the two drift apart, the simplifier and the integrator will disagree about what tan(u)/cot(u)/sec(u)/csc(u) mean in sine and cosine. I want one shared definition that both use, with results unchanged, so that a future fix or extension lands in one place.

Right now simplify_pass_trig_to_sin_cos checks for a one-operand function call named tan, cot, sec or csc and builds the sin/cos form directly. For any other node it recurses through rebuild_on_change. In the integrator, rewrite_trig_as_sin_cos carries a lambda with the same four cases, returning std::nullopt for anything else. It applies the lambda to the node itself and to the base of a numeric power. The two bodies match except for a variable name.

I'll lift the rule into a free function in the elementary passes, trig_call_as_sin_cos. It returns std::optional<Expr>, which is the lambda's shape. That fits the integrator, which has to know whether a rewrite happened so it can treat the power case specially. The simplifier pass just returns the value when one is present and otherwise falls through to the same recursion as before. Making the pass itself the shared entry point would not work, because it recurses into operands and gives no signal of whether it matched. I declare the function in elementary_passes.h, which now needs <optional>, and the integrator file includes that header.

Behaviour should stay the same. Non-function nodes, calls with more than one operand and other names still return nothing. Tests should pin each of the four outputs: sin·cos^-1 for tan, cos·sin^-1 for cot, and cos^-1 and sin^-1 for sec and csc. They should also check that sin(u) itself, and a two-argument tan, are left alone. Finally, the integrator's power path, such as tan(u)^-1, should still come out as the quotient of powers.